When another computer's upload to the shared sync folder stops halfway, its copy can be left whole under a temporary name, with a descriptor that no longer matches. If this computer's archive has changes of its own, all it can do today is keep its own archive and set the files aside. The user is never told that a complete upload from the other computer is sitting there and could be taken. The user should instead get a choice like a conflict: keep this computer's archive, take the unfinished upload, or wait. Each side should show what it holds. If the upload holds more lots than this archive, the user should be asked once more before replacing it.

Today incompleteCopyOffer returns keepLocal whenever report.localChanged is set, unless the chooseSide case applies first. Without local changes it offers takeDescribed only when describedCopyAt is set, so it only knows the descriptor's copy found out of place. The report now carries IncompleteCopy::takeFrom, which can also point at another computer's unfinished upload in `incoming`. A local change therefore hides a whole upload the user may well want.

I'll add an offer, chooseUnfinished, for when local changes exist and the take would download an unfinished upload. takeDescribed will key on takeFrom so it covers both sources, and its comment will say so. I'm not folding this into chooseSide. That path builds a SyncResult through incompleteCopyConflict, which describes the found copy against the archive. The upload here is known only by its digest and by its lot and piece counts, and it is "unfinished since" a time rather than described. So I'll expose unfinishedUploadQuestion, which returns a ConflictQuestion with a wait button in place of a plain cancel. I'll also expose largerUnfinishedQuestion, which returns a Confirmation only when the upload's foundLots exceed the local lots, and nothing otherwise. When there is no local summary, it counts as zero lots.

The sync action needs its own branch that asks this question and then runs the chosen side as the existing offers do, and localization needs the new strings. A test should build a desk upload that stops between backup and rename, then check three things. Taking the upload must leave the folder's files untouched. It must keep one local backup with the old lot count. The archive must stay marked as changed.